`Locations::override` shares its name with the C++ `override` specifier, so calls such as `Locations::override(std::nullopt)` read like a language keyword, not a setter. Tests and tools should install and clear their override through a plainly named `Locations::setOverride`, with the same behaviour.

Today `Locations` exposes a static `override(std::optional<Locations>)` that moves its argument into `overridden()`. The header comment says `current()` is asked afresh on every call unless tests or tools have set their own. The window test installs a `Locations` built from `macDefaults()` with a custom `messageBundle`, checks that the window is keyed with "Deutsch", then clears the override by passing `std::nullopt`. Naming a member `override` is legal because it is only a contextual keyword, but it reads badly and some tools and readers may stumble on it. A setter-style name also pairs naturally with `current()`.

I am only renaming it. I am not adding an RAII guard or splitting set and clear into two functions, because the optional parameter already covers both cases. The declaration in the header, the definition and every caller have to change together. Other tests or tools probably call it too, so I still need to search the whole project for them. The existing window test should keep passing unchanged apart from the name. That confirms an installed override is honoured, though nothing after `std::nullopt` checks that it resets it.